When photos are dragged from the photo list onto the category tree in the show editor, nothing shows which category row they will land on. Users cannot tell whether the row under the cursor is a valid target or a no-op, such as the root or the category the photos already belong to. Only a category the photos would actually move to should be highlighted while the drag hovers over it. The highlight must disappear once the drag leaves the tree, so no stale marking is left behind.

The photo list already supports copy and paste with Ctrl+C and Ctrl+V. Photos can also be dragged as move data that carries the source category folder, and the test builds that payload with MakePhotoMoveData from PhotoTransferUi. The tree named lbxCategories accepts the drop, but I expect its model returns nothing for Qt::BackgroundRole while a drag is in progress, so the user gets no feedback before letting go.

I want the tree to track a "drop target" index during drag enter and drag move. It sets that index only when the row under the cursor is a category the photos would really move to, and clears it otherwise. The model then reports a background brush only for that index. I will put this in the tree's drag handlers and keep the model passive. The check has to reuse the same rule the drop uses, so the highlight never promises a move that the drop will refuse. Excluded rows include the top-level root row at index (0,0) and, probably, the source folder itself. On drag leave, and also after a drop, the marker has to be cleared and the row repainted.

The test sends a synthetic QDragEnterEvent to the tree viewport at the visual centre of a row. For the root row, BackgroundRole must come back invalid. For the Beach child under the root it must be valid. After a QDragLeaveEvent, the Beach row must no longer report a background. This covers the rejection, the marking and the cleanup without needing a real drag loop.